Drop-down controls from dialog templates show up far too tall. The template gives a combo box or drop-down list the height of its open list. We draw the closed control at that full height, so it looks like a big box and covers the space meant for other controls. A closed drop-down should be one line high, the same as an edit field in the same font.

Right now DropDownListControl and DropDownEditControl pass the template's area straight to ChoiceWidget and ComboEditWidget. For these controls the template's height is the height of the open list, not the closed control, so the widget comes out many lines tall. I'll add a small helper that keeps the left, top and width as they are and sets the height to the smaller of the area's height and fontPx + 10. That is about the height an edit field gets in that font. Both constructors use it, so they stay consistent. Taking the minimum means a template that is already shorter than one line is never made taller.

I cap the height rather than drop it, because the list itself is still shown by the widget when it opens. This matches the static-label fix going in alongside it, where a one-line area now stays one line. A test should build both drop-down kinds from a tall template and check that the widget height is fontPx + 10 while the origin and width are kept. It should also check that a short area is left as it is.